The character-page and editor tests each define small file-local helpers with very generic names, such as State, Warnings, Text, Pick and Listed. The templates page test and the languages page test both define an identical State helper. When the test sources are compiled together, for example in a unity or jumbo build, these helpers collide and the test build breaks, or may quietly pick the wrong overload. The helpers should get names that cannot clash across test files. Every test should keep asserting exactly what it asserts today.

The templates page test has a helper called State. It takes a QTreeWidget and a guid, looks up the row with GuidRow, and returns that row's GetItemState(), or -1 if the row is missing. The assertions in applyThenRemoveInReverse, prerequisites, changeFlags and savedDocumentHoldsTheTemplates use it to check whether a template is greyed in mFromList or mToList. The languages page test has a helper with the same name, the same signature and the same body, next to a Warnings helper that counts reported messages. Other test files have a Text that formats a QUuid, a Pick that selects a row by name, and a Listed that collects a view's rows.

These helpers are probably declared in anonymous namespaces. That is fine as long as each test source is its own translation unit. Once several sources are merged into one unit, anonymous namespaces from different files become one namespace. Two State definitions with identical signatures are then a redefinition, and the build fails. The helpers whose signatures differ are worse, because they would overload silently. A Text(const QUuid&) could sit beside some other Text, and a call could resolve to the wrong one without any error. So the cause is generic names with file scope in code that is no longer guaranteed a file of its own.

The fix I want is to give each helper a name tied to its file's subject. In this file State becomes TemplateState. In the languages test, State becomes LanguageState and Warnings becomes LanguageWarnings. In the god/domain test, Text becomes LinkText and Pick becomes PickNamed. In the bundled skill/feat test, Listed becomes ListedRows. Because TemplateState and LanguageState have the same body, I could instead move one shared helper into the common test header. GuidRow, Texts and RowNamed are already used across files and probably live there. That would be tidier, but it changes shared test support. I would also want to decide on a sentinel and a name that every page agrees on. Renaming keeps each test self-contained and the change purely mechanical, so I am doing that now. Merging the two helpers can come later.

Every call site has to be renamed together with its definition. Most calls here sit inside QCOMPARE macros, including the conditional one in changeFlags that compares against reevaluated ? 0 : 1. If I miss one, it either fails to compile or, in a merged unit, binds to another file's helper. I also need to check other test sources for the same generic names, for example any remaining State, Text or Pick helpers, and any shared header that might already declare them.

The behaviour of the tests must not change. Each renamed helper keeps its body, including returning -1 for a missing row, so the expected values stay exactly as they are. Examples are the 1 and 0 states for Skyborn and Gloomtouched, the greyed Wizardmarked row, and the harness.words lists.

There is no new test to write for this. The proof is that the test sources build when compiled together and that every existing test still passes with unchanged expectations. If the project can turn on a combined build for its tests, running that once would confirm that no other file-local names still collide.